Before a fastboot flash request is forwarded, the daemon asks ModemManager to inhibit the module's device. It does this with three synchronous D-Bus calls on the main loop. Each call can take up to three seconds, so a slow or hung ModemManager freezes the whole loop, which serves other work too, for several seconds. The inhibition should be taken without blocking the main loop, and the flash request should continue once the outcome is known. The fallbacks stay as they are: without ModemManager, without a matching modem, or on a failed call, one log line is written and the flash goes on.

At present, quil_modem_manager_inhibit_module works in a straight line. It checks that no inhibition is held, reads the detected module ports, and gets the system bus with g_bus_get_sync. It then calls g_dbus_connection_call_sync three times in a row: NameHasOwner on the bus daemon, GetManagedObjects on ModemManager's object manager, and InhibitDevice with the matching uid. Each call has a kCallTimeoutMs bound of 3000 ms, and the result comes back as a ModemInhibition. Because the calls are synchronous on the main loop, the worst case holds the loop for about nine seconds. The old comment accepted this on the grounds that the loop is blocked during a forwarded request anyway. Other parts of the daemon probably now need the loop to keep running; a relay receiver is being started in main, for example. So that assumption no longer holds.

The fix is to turn the chain into asynchronous g_dbus_connection_call steps. Each step's callback starts the next call. The result reaches the caller through a std::function<void(ModemInhibition)> that runs exactly once. One alternative is to move the synchronous calls onto a worker thread. I reject that because the inhibition state (the uid, the connection and the guard timeout) lives on the main loop, and the header promises main-loop-only use. GLib's async calls already dispatch their callbacks on the thread-default context, so staying on the loop keeps that state free of locks.

The state that has to survive across steps goes into one heap object: the ports, the connection ref, the uid being built up, and the done callback. I pass it as a unique_ptr and release it into the call's user_data. Each callback takes it back at once, before checking for an error, so every path frees it exactly once. A small helper that finishes a step and re-owns the request keeps the three callbacks uniform. modem_uid_of_module changes to parse a reply it is given rather than make the call itself. Its "no modem for the module" warning moves to the caller so that every failure path still logs one line.

On edge cases, done has to be called on every exit. That covers the early ones, where an inhibition is already held, the ports are unknown or there is no system bus; those call it straight away from inside the call. It also covers every async failure: a call error, NameHasOwner returning false, no matching modem, and InhibitDevice failing. On success, device_inhibited fills the global inhibition, arms the flash bound guard and hands over ModemInhibition::taken(). The constructor that takes a bool is private and the friend declaration no longer fits the new signature, so the header gets a static taken() factory. g_bus_get_sync stays synchronous. The system bus connection is probably already cached, so it is cheap in practice.

Outside this file, the header's declaration and its comment change, and the code that forwards fastboot flash requests has to move its forwarding into the done callback. That call site still needs a look, in particular for the request's lifetime and for what happens when done runs synchronously before the call returns. The comment on kCallTimeoutMs is reworded, since it now bounds the waiting flash request rather than the loop.

Tests should pin down several things. done runs exactly once on every path, including when it runs synchronously. A missing ModemManager, a listing error, no matching modem and an InhibitDevice error each produce one log line and an owner-less ModemInhibition. Success sets the inhibition, arms the guard, and returns an object that releases the inhibition if it is dropped without keep_until_flash_ends. A second request while an inhibition is held gets an owner-less object at once. The main loop keeps running other sources while a ModemManager call is pending.